The load benchmark compares the control against giflib and Qt only as whole loads. That blends our LZW decoder with everything around it: parsing, the strip, compositing and threading. When a load comes out slower or faster than giflib, there is no way to tell whether decoding is the cause. Each paired ratio is also reported as a bare median, so noisy rounds cannot be told apart from steady ones. I want the benchmark to isolate the decoder. It should also time a full load with giflib's decoder in place of ours, and show the spread of every paired figure.

Today the benchmark registers giflib, optional Qt, anigif-1thread and anigif as load benchmarks. With --paired=N, printPairedRatios repeats cpu and wall timings per workload and prints one median for each of four ratios: 1thr/giflib in cpu time, then par/giflib, par/qt and par/1thr in wall time. That is enough to say the control is ahead or behind. It cannot say whether the decoder or the rest of the pipeline is responsible, and a lone median hides how far the rounds disagree.

The control apparently lets me choose its frame decoder, so ControlLoad gets an optional platform::GifFrameDecoder argument, defaulting to Default, which it passes to SetFrameDecoder before loading. I still need to confirm that setter and the enum exist as I expect in gif_decoder.h. With it I can register anigif-giflib-1thread and, in the paired loop, time a single-thread load through giflib's decoder as one more cpu measurement against the same giflib run. If that ratio sits near 1thr/giflib, decoding is not what separates us. I prefer this to building a second control binary or a compile switch, because the same run and the same rounds then give directly comparable figures.

For the spread I add a helper, spread, that prints "median [min..max]". I use it for every paired column and widen the columns to match. The old pairs column goes away, and the round count is printed once in a header line instead. An empty vector prints "-" so it cannot crash. In particular, parQt can end up empty if qWall stays 0, probably in builds without Qt.

Measuring the decoders alone needs each frame's raw LZW data with the sub-block length bytes stripped out. I considered reusing the control's parser, but ParseGif is tied to the control. A small walker, framesOf, is simpler. It skips the header and any global colour table, steps over extensions, and for each image descriptor reads width, height, the interlace flag, any local colour table and the minimum code size, then concatenates the data blocks. It has to cope with truncation: it returns early if the input is under 13 bytes, requires pos + 11 to fit before reading a descriptor, checks each block against the size, and stops on an unknown byte. It never validates anything further, which is acceptable for bench inputs.

Our side calls platform::decodeLzw with an LzwLines describing one reused output buffer sized to the largest frame. Giflib's side drives DGifGetImageDesc and DGifGetLine the way DGifSlurp does, but into the same reused buffer, and walks past extensions. Its time therefore includes giflib's record parsing. That is a small bias against giflib which I accept. As a floor, a memcpy of each frame's index count runs with DoNotOptimize and ClobberMemory so it is not optimised away, and its time is clamped to at least 1e-9 to avoid dividing by zero. I report MB of indices per second for all three, plus ours/giflib as a speed ratio and ours/memcpy as a time ratio. The decoder-alone timing runs after the paired ratios, under the same pairs > 0 condition.

To check it, I would run --paired on a workload set that includes interlaced and local-palette GIFs. The frame counts from framesOf should match FrameCount, and decodeLzw should return success on every frame. The new load benchmark should also report the same frame count as anigif-1thread.